Several source files do not match the project's formatting style. The ASprite decoding code is one of them: some switch cases put their statement on the same line as the label, and one long alpha-bank condition runs past the column limit. Other files have the same kind of drift, such as misaligned trailing comments and lines wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In decodeModule, the Failed and Ok cases of the ModuleDecode switch each have their single statement on the label line, while Malformed and Unknown already put their bodies on separate lines. The formatter wants every case body on its own line, so I split those two. In buildCacheImagesWithAlpha, the long condition that checks the alpha bank overflows the column limit. I re-wrap it at the formatter's break points: the width-times-height comparison against count stays on one line, then the palette-empty and offset-size checks, then the moduleDataLength check, then the offset-plus-count bound. None of the operands or their order change. The int64_t cast and the uint64_t addition stay exactly as they are, so how the values widen and how the checks short-circuit stay the same.

This is purely a formatting pass. The same run also touches other files: it re-wraps lambdas and std::min/std::clamp calls, realigns constexpr comment columns, re-joins lines that now fit, and expands case labels. I will not reorder conditions by hand or "tidy" any logic while doing this, because the point is that behaviour stays bit-for-bit the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes. That second check is what confirms the files now match the style.